Following a link inside the game folder costs the guarded opener one descriptor for every folder on the way. A link to a file 1,200 folders down, which `cat` reads without trouble, cannot be read by a player limited to 1,024 descriptors. Opens that fail for their own reasons (a loop of links, a folder that cannot be searched, a file that cannot be read, no descriptors left) are also not told with that reason. They should be reported as "cannot be opened", with the system's error and the path that leads there, and never as a link out of the game folder.

The walk follows a path the way the kernel does. It keeps a stack of `Level`s, one per folder passed. A name goes down a level, ".." comes back to the level it came from, and a link's text goes on from the folder that holds the link. The stack also records where the game folder lies, so the walk can end inside it or refuse. Today each `Level` holds an `Fd`, a folder opened as O_PATH, so the number of open descriptors grows with the depth of the walk. At 1,200 folders the process runs out long before the target, even though the system itself follows the same path with a handful.

What the stack really needs from a folder below is its identity, not an open handle. So I'll make `Level` hold `dev_t`/`ino_t` plus the name. When the walk goes back, it reopens the parent and checks it with `IsLevel` against what was recorded. That way a folder moved in the meantime still cannot send the walk somewhere else.

I'd rather do this than raise RLIMIT_NOFILE inside the opener or cap the depth. Raising the limit only moves the wall. A cap would refuse paths the system reads, and the guard must read exactly what the system reads. With identities, the walk holds a small fixed number of descriptors whatever the depth.

The second half is how failures are told. `ReportRefusal` has cases for links outside, missing names and no refusal, but nothing for an open that failed for a reason of its own. When the walk runs out of descriptors, it must not look like a way out. I'll sort errors the way a failed open reads. A name that is not there, or a name on the way that is no folder, counts as missing. Anything else (ELOOP, EACCES, EMFILE and so on) becomes `Refusal::Failed` carrying the errno, and is reported as a new "cannot open" kind. The path shown is the prefix where the walk stopped when `stoppedAt > 0`, and otherwise the whole path.

This means the reporter callback gains an `int error`, and `ReportGuard`/`ReportGuardShown` pass it through, defaulting to 0 for the kinds that have none. Every existing reporter lambda in the tests needs the extra parameter. The player's report probably needs a line for the new kind that appends the system's error text. The hostile-folder end-to-end cases need a loop-of-links case and a run under `prlimit --nofile=1024` with a link to System.dat 1,200 folders down.

For the unit tests, I'll build a chain of 1,200 folders with a file at the bottom, a link to that file and a link to the folder holding it. First I check that `Cat` reads both. Then I need a helper that leaves the process exactly N more descriptors: it fills the gaps below the highest open fd with /dev/null and sets the soft limit just above it. With three left, `ReadWholeFile`, `ReadFileByName` through "DEEPDIR\F.TXT" and `ResolvePathKind` must all succeed, and nothing may be reported. With two left, the read must fail and be reported once as a cannot-open refusal of "deep.txt" with EMFILE. That pins both that the cost is a small constant and that running out is not reported as a link out. A second test, run without the capability to override folder permissions, covers a link loop (ELOOP), a link through an unsearchable folder (EACCES) and an unreadable file (EACCES). Each must read as nothing and be reported with its reason under the name that was asked for. Afterwards the test restores the folder's mode so the scratch folder can be removed.